The source formatting is inconsistent: trailing comments on struct fields drift out of line, and long expressions and signatures wrap in different ways from file to file. I want the code brought to one uniform layout so that reviews show only real changes and not whitespace noise.

In this header, the trailing comments on ChiaveCorso and DatiCorso are aligned by hand. The comment on ChiaveCorso::corso sits one column left of the one on accorp. The DatiCorso comments are padded to a column wider than the longest field needs. Other headers have the same drift, in Riassegnazione, RichiestaStampa, EsitoStampa and EsitoOriginale. The sources also differ in how they wrap long stream chains, throw expressions, template declarations and one-line member functions. The cause is hand formatting with no tool enforcing a style.

I won't patch each spot by hand. I'll run the project's formatter over the files so that comments align to a single column per block and wrapping follows one column limit. The change must be whitespace-only: no identifiers, values or comment text change, and behaviour is untouched. The existing build and tests should pass unchanged. A second formatter run should produce nothing new, which shows the layout is stable.